Tab-order chaining exists only as a private method of the main dialog, which walks its own control list. Upcoming dialogs built from other templates need the same Windows behaviour: Tab visits focusable controls in template order. Make that behaviour usable by any dialog built from a control template.

Right now MainDialog::ChainTabOrder loops over kMainDialogControls. It looks each widget up through Control(id) and skips any widget whose focusPolicy lacks Qt::TabFocus. It then links each remaining widget to the previous one with setTabOrder. Nothing in that loop depends on the dialog except the template array and the id-to-widget lookup. So I am moving it into the shared layout code as a free function. It takes a span of ControlTemplate and a std::map<int, QWidget*>, and calls QWidget::setTabOrder because it is no longer inside a member. The header gains map, span and QWidget includes. MainDialog passes kMainDialogControls and controls_, and drops its private declaration.

I also have to make sure controls_ really holds the widget of every id in the template. Otherwise map::at throws, where Control() might have behaved differently, so that mapping still needs a look. A unit test should build a few widgets, some with NoFocus, and check that focusNextPrevChild order follows template order with the non-focusable ones skipped.